In ScreenLinkChoice, clearing the chosen screen is written out by hand in more than one place. The places reset the index and id in a different order, and each has to be kept in step by hand. Clearing the selection should be one consistent operation so that no caller resets only half the state.

Right now two places in ScreenLinkChoice drop the current screen. One is Show, when the stored screenId no longer resolves to a location. The other is ChooseMenu, after a new menu is picked. Each one sets screenIndex and screenId to -1 by hand, and in a different order. It is easy for a later edit to reset one field but not the other, which would leave an index that points at a screen the id no longer names. I'll put both resets in a single private helper, forgetScreen, and call it from both places. menuIndex stays outside it, because ChooseMenu sets menuIndex to the chosen entry while Show sets it to -1. The header needs the new declaration.

This only tidies the code, so behaviour should not change. A test should check two things. After ChooseMenu, both screenIndex and screenId are -1. When Show runs with a stale screenId, all three indices end up at -1 before fillScreens runs.